When an embedder destroys a browser's window itself, with DestroyWindow on the browser's own window or on any window above it, the browser should close just as if CloseBrowser had been called. It should report before-close, end its render process quietly with no "terminated" report, and drop its main frame. Browsers in other, untouched windows must keep running. Real embedders often tear down a parent window and expect the browsers inside it to go with it. The simulator needs to honour that and have it covered by tests.

The browser tests can close a browser through CloseBrowser today. The existing close test then polls the process list until the render process is gone. It reads the pid as cefsim_inspect::Browsers()[0].render_process_pid, which works only while exactly one browser exists. The new test creates two browsers, so it needs the pid that belongs to a particular browser. I'll add a small lookup, RenderProcessOf, that matches a record's id against browser->GetIdentifier() and returns -1 if none matches. The close test should use it too, so it no longer depends on creation order.

The polling loop in that test is worth lifting into a helper, ExpectProcessEnds, because the new test needs it twice. The current code polls up to 200 times at 10 ms intervals. It then walks the list again and only expects not-alive on a matching record. The helper keeps the same 2 s bound but carries the final alive flag out of the loop and checks that, which saves the second pass. A pid that has vanished from the list still counts as ended, as it does now. I'll add ASSERT_GT(pid, 0) so a failed lookup shows up as a failure, not as a vacuous pass.

The behaviour itself lives outside this file. The window layer appears to be getting a hook that reports each window destroyed, and the browser side probably has to subscribe to it. When the destroyed handle is a browser's window, or that window went away as a descendant of the destroyed one, the browser should start the same close path CloseBrowser uses. That path includes before_close and the quiet end of the render process. I still need to check that a parent's destruction reports every destroyed descendant, not just the window passed in. I also need to check that calling back into the browser host from inside the observer is allowed, since the observer test notes it may use the windowing calls once it has been told.

The test has to cover both paths. In the direct one, the browser's own window handle is destroyed. In the indirect one, an intermediate child window made with zubrix::x11::CreateChildWindow under host_ holds a second browser, created with CreateBrowserSync inside RunOnUi. Both DestroyWindow calls also go through RunOnUi, because Windows expects windows to be destroyed from the thread that created them.

The test destroys own's window first, then waits for own's before_close line and for own_pid to end. It expects GetMainFrame to return nullptr. It also expects no before_close line for nested, so destroying one window does not close a browser outside it. Next it destroys the middle window, waits for nested's before_close, and checks that nested_pid ends. Finally it checks that no "terminated" lines appeared at any point, since these shutdowns are expected and should not look like crashes.

One edge case is the order of the checks. If the before_close line for nested were checked straight after own's close, a slow close for nested could slip in after the check. Destroying own first and checking nested's absence only after own has fully closed keeps that assertion meaningful, and it stays cheap. I also have to confirm that a browser already closed through CloseBrowser does not close a second time when its window is then destroyed. The existing close test already covers the window being gone afterward.